Several UI test suites each carry their own identical copy of a helper that creates an offscreen QApplication, and each suite calls it from its own suite setup. This duplication is fragile and easy to drift. The application should be set up once for the whole test program instead.

Right now each UI test file has its own anonymous-namespace ensureApplication(). It returns early if QApplication::instance() already exists, sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and then leaks a QApplication built from static argc/argv named "tst_ui". WLdataTest, DataSheetTest and FrmBorExchangeTest each call it from SetUpTestSuite. The copies are identical except for one comment. Because of the instance check, only whichever suite runs first actually creates the application. A new suite that forgets the call may pass or fail depending on run order.

I plan to delete every copy and every SetUpTestSuite override, and create the application once, before any test runs. That probably means a shared main or a gtest global environment in the test program, and I still need to check where that belongs and that it keeps both the offscreen default and the rule of respecting an existing QT_QPA_PLATFORM. Any other file that copies the same helper needs the same treatment. A good test is to run a single UI suite by itself through a filter and confirm its widgets still get a live application.